When a control gives the contour speed functions a word but no code, straight feed moves still get a turning-angle calculation as if a contour speed function will be output. Nothing is ever written for it, so the work is wasted and the decision can be wrong. Straight moves should compute the turning angle only when a contour speed function will actually be output.

Today output_straight_moves computes the turning angle, from start_turn_angle or end_turn_angle, then reads the MOVE_SAFE_ANGLES_REAL options. It does this whenever the move is not rapid, another point follows, and function_has_word is true for CONTOUR_SPEED_FUNCTION or CONTOUR_SPEED_2_FUNCTION. function_has_word only checks that the word is neither 0 nor NO_WORD. gset(n) needs a code as well before it sets anything, so a control with a word but an UNSET_CODE gcode value passes the test and still never outputs the function. I want a single predicate next to function_has_word: function_is_output, which requires both a word and get_gcode_value(n) != UNSET_CODE. I prefer that to adding the code check inline in this condition, because other callers that ask the same question can probably reuse it. Those callers still need a look.

Both speed functions go through the new check, so either one alone can still trigger the calculation. A test should cover a control with a word but no code for both functions, and expect no turning-angle work. It should also cover one function with both a word and a code, and expect the same behaviour as before.